The comment on HybridNodeImpl is out of date. It says FetchBlock reads the uplink's queue directly. It does not explain how uplink blocks become 10 ms WebRTC pieces or how processed pieces are reassembled, and its lock-order note skips the common wait. The comment should describe the current data flow and locking.

The class comment says FetchBlock reads the uplink's queue itself because one 10 ms piece need not match one uplink block. FetchBlock now takes blocks through the common uplink wait. It cuts them into 10 ms pieces with the input re-blocker, or with the accumulator when the input is interleaved. ProcessBlock then gathers the processed pieces back into blocks of the input length. A reader working from the old comment would look for direct queue access that is no longer there, and would not know that the output block length follows the input length.

This is a comment-only change, so I'm rewriting the explanation in place rather than moving it elsewhere. The lock ordering stays the same: the uplink queue mutex for this link, with ChainSharedData::exit_mutex taken inside it and never the reverse. I'm adding that both locks are taken in the common wait. The chain-state and voice-activity mutexes are still taken alone. There is no behaviour change, so no test is needed. I should still check that the re-blocker and accumulator names match the code.